Error messages name the file in question by its full path in capitals. For example, an index opened by its full path in the data directory appears with the whole path upper-cased. A file elsewhere, on a case-sensitive disk, is shown under a name that does not exist there. Messages should name data-directory files by their bare name in capitals, the way the data layer names the files it makes. Other files should keep the path as given, so users can find them.

Today `decide` builds the FILE it puts into every message with `UPPER(e.file())`, so a full path comes out as one shouting string. That is fine on a case-insensitive disk. On Linux, though, "/media/chiavetta/Copia del 07.zip" in capitals names nothing. A table index opened by its absolute path also shows the directory, which the user does not need. I'll first pass the name through `platform::fs::shownName`. Judging by the new tests, it probably reduces a path under the current directory to its bare name. If the result has no '/', it is a data-directory file and I upper-case it. Otherwise I leave it untouched. I'd rather do this than strip the directory myself here, because the fs layer knows what "in the data directory" means.

The tests should pin down two cases. A file under the current directory, given by its full path, shows as "DESCRIZ.NTX". An outside path keeps its spaces and case. The decision table's default file becomes the bare "articoli.dbf", which shows as "ARTICOLI.DBF".